Several Qt window tests for the item maintenance screens, including the profile prompt window, the support tables window, the item editor and the package editor, each set up their own back office by hand. Each one makes a temp directory, opens a demo-data database, and often declares its own app server subclass so it can swap in a failing connection, then tears all of that down again. That is a lot of copied boilerplate, and the copies are starting to differ. I want these fixtures to get a demo back office, its database, and fault injection from one shared test helper, so that new window tests stay short and consistent.

Today the ProfilePromptWindow fixture builds everything itself. SetUp makes a temp dir with test::MakeTempDir. It opens a server::LocalAppServer on backoffice.db with demoData set, and wraps that server in a local TestAppServer. TestAppServer derives from test::DelegatingAppServer and returns its `db` member from DBConnection when that member is set. TearDown resets these objects in order and removes the directory. The failed-save test builds a FaultInjectingConnection around backOffice_->DBConnection() and its ErrorObject, then assigns it to server_->db. The same TestAppServer class, with small differences, is repeated in the support tables and item window tests. The package editor does something similar through its own setup.

The cause is plain duplication. No single test support type owns "a demo back office that a test can break". I am moving that into a shared test::BackOffice in support/server/back_office.h. Each fixture then holds one `test::BackOffice office_` member. The server comes from office_.Server(), direct SQL checks go through office_.Db(), and the fault injector comes from office_.Faults(). The item window also needs office_.Dir(), so its host.db sits in the same temp directory, plus office_.SetHostConnection. The package editor needs office_.Local() for ErrorObject and office_.ExpectNoErrorReports(). So the helper has to cover all of those uses and not just what this file needs.

Another option is to keep DelegatingAppServer and just share the TestAppServer subclass. That would still leave every fixture doing its own temp dir, opening and teardown order by hand, so it saves little. Putting the lifetime inside one object lets the member's destructor do the cleanup. TearDown here then only resets window_ and clears maint_'s app server. Neither may outlive the office, and member destruction order handles that because office_ is declared before maint_ and window_.

There is one change in the failing-save test to get right. Before, the faulty connection was only installed when the test asked for it. Now Faults() hands back a reference, so the helper probably either routes through the injector all the time with no faults armed, or installs it on first call. Either way, tests that never call Faults() must behave as before, and FailOnCall(1, DiskFull) must still hit the first database call made after the OK click. I still need to check the helper's semantics to be sure the call count starts where the old freshly built injector's did. Saved() now reads through office_.Db(). That should be the real database and not the faulty one, or the check after a failure could trip the armed fault.

The includes become simpler. local_app_server.h, delegating_app_server.h, fault_injecting_connection.h and temp_database.h give way to back_office.h, which has to pull in what FaultInjectingConnection needs, since the test still names that type. The item window keeps its own host LocalAppServer, so it keeps that include.

For tests, the existing window tests are the check. The profile prompt tests should still read saved rows with the same SQL. The failed save should still show "Error updating profile prompt" and change nothing. The support tables Locked case and the item window's host validation should keep passing unchanged. If the helper leaked state between tests, that would show up as ordering flakiness, so each test should get a fresh demo database.